When a journal is opened with a recovery file left beside it, that file can be lost before the user decides on it. A store, or the next recovery write, removes or overwrites it, for example if the program is ended while the restore question is open. The file should stay until it is restored or set aside.

Right now removeRecovery unlinks the recovery file whenever the session holds the lock and has a path. It does not care whether the file is one found at the open that the user has not answered yet. The app also points the recovery writer at the recovery path as soon as the session owns the journal. A store made before the answer, or a termination while askQuestion is up, can therefore destroy the old recovery data. The unreadable and set-aside-failed branches work around this by clearing the writer target by hand. I'd rather have one flag in JournalSession, recoveryUnresolved_, than scattered guards in callers. adopt sets it when a recovery file exists there, and a dangling symlink counts too. It is cleared in these cases: findRecovery finds none, findRecovery finds one identical to the journal, restoreRecovery runs, setRecoveryAside succeeds, or startUntitled runs.

removeRecovery checks the flag. The header exposes recoveryUnresolved() so followSessionPath can withhold the writer target. offerRecovery calls followSessionPath again once the file is resolved, and returns early if terminating_ is set. A test should open a journal with a differing recovery file, store, and check that the recovery bytes are unchanged. It should then reopen, restore, store again, and check that the file is gone, the restored day is present, and the journal matches the first store until that second store.